Statements in the ledger read SQLite's hidden row number. They use "ORDER BY rowid" to find a table's first row, and they select or delete by rowid. A set kept on a PostgreSQL server has no such column, so those statements fail there. Work such as posting and paying an invoice then cannot give the same results as it does in a folder set. Server tables should number their rows in insertion order and answer to rowid just as SQLite tables do. The schema tests should accept that extra column and should check that rows keep their numbering.

Today createTable builds the column list from the TableDef fields alone, skipping upgraded ones when asked, and issues CREATE TABLE with that list. On SQLite every table still has its implicit rowid, assigned in insertion order. Code that says "ORDER BY rowid" or "WHERE rowid = :r" therefore works in a folder set. On PostgreSQL no such column exists, so the same statements break. The cause is the engine difference, not the statements.

Rewriting every statement that uses rowid to use some per-table key would be the larger and riskier path. Many tables have no natural order key. The simplest fix is to give a table created on PostgreSQL a real column named rowid, declared as BIGINT GENERATED ALWAYS AS IDENTITY. I append it last so the defined fields keep their positions. GENERATED ALWAYS means inserts can never supply it, which matches SQLite, where callers don't set rowid. Because it is appended last, the schema test can still compare the defined fields by position. Tables built before this won't have the column, and that probably needs a look separately.

Adding the column has a side effect. A record lookup on a server table now reports one more field than the TableDef has. The schema test in NewSetHoldsEveryTableColumnAndIndex must expect fields.size() plus one for PostgreSQL, check that the last field is named "rowid", and compare names only over the defined fields. Separately, I want columnExists to stop scanning db().record(), because a failed record read there quietly became "no". The branch for that path should instead count from pragma_table_info with a bound table and column and a case-insensitive name match, and let a failed query throw. The header should say it throws StoreError.

A new engine-parametrised test should insert three Firma rows in a known order and check that "ORDER BY rowid LIMIT 1" returns the first one inserted. It should then read one row's rowid, delete by that rowid, and confirm that exactly that row is gone and the other two remain. That pins down both the ordering and addressing rows by their number, on each engine.